Every test that writes a QuibVault settings file spells out the whole file by hand. The header, the version and each key are copied again in each place. If the format or version changes, every copy has to be edited. Tests should build this text from one shared source, so that each test states only the values it changes.

This file keeps kStoppedSettings as a literal char array holding the full settings file. Only two of its values matter to the test: Quib.Vault.IsEnabled=1 and Quib.Date.Format=0. The other tests carry near-identical literals in which one or two keys differ, such as MaxNumber, MaxLength, CopyAndPaste or the date format. I want one test helper that takes its defaults from the common case: IsEnabled=0, MaxNumber=100, MaxLength=1000, CopyAndPaste=0, no sound, Date.Format=12. Designated initializers let each test name only the fields it overrides, which is clearer than functions taking positional parameters.

For this file the constant becomes a std::string built with recording_stopped "1" and date_format "0". Its users will probably need .c_str() wherever they take a const char*, as the road test does, so I still need to check the uses of kStoppedSettings. The built text has to match the old bytes exactly, including the CRLF endings and the key order. The existing save-order test checks the header from that same source, which guards against drift.